When writing a scratch file fails, for example because the disk is full or the file-size limit is hit, the error does not say why, and a short write can pass unnoticed. A failed write should fail as a whole and name the system's reason.

Today TScratchFile::Open opens m_File with WriteOnly | Truncate, which is buffered. Write passes straight through to QFile::write. With buffering, the data often only sits in Qt's buffer, so an ENOSPC or file-size-limit failure surfaces later, at flush or commit, with a vague errorString. The call can also return a partial count that a caller may treat as success. The same pattern appears in the zip sink, ini, XML and script saves, so I want one shared answer and not a local fix.

I will open the file with QIODevice::Unbuffered so that each write reaches the system and a failure carries its errno text. Write will then go through WriteWhole from CoreFileAccess.h and return either the full size or -1, never a partial count. Callers that compare the result against the requested size should keep working, but probably still need a look. A test should write under a lowered file-size limit, or to a full filesystem, and expect -1 along with an errorString that states the reason.